When an ontology item is described as RDF, every attribute value comes out as a literal. The datatype is picked only from the attribute's kind. Attributes whose range names resources, such as an enumeration, a class of named individuals, or any IRI, should produce IRI nodes. A value that names no resource should fail the description with a message saying what is accepted. Literal values should use the datatypes the vocabulary declares for the range, including unions, and not just what the kind implies. Without this, the RDF written out misstates the vocabulary and does not read back faithfully.

Right now the Describer finds each attribute through `Find`, which caches a map from name to `MetaAttrInfo*` for every class, walking up the parent chain. Each value then gets the datatype from `LiteralDatatype(AttrKindOf(attribute->kind), value)`. The info struct only carries the kind, so the describer cannot know that an attribute's range is a set of individuals, an arbitrary IRI, a specific unmapped datatype, or a union of datatypes with text allowed. That is why references come out as plain strings, and why datatypes the kind does not cover are lost.

The value-type information lives on the `MetaAttr` itself, through `GetValueType()`. I'll change `Find`, the `attributes_` cache, and the map built inside `Find` to hold `const MetaAttr*` in place of the info pointer. At the call site I derive `attribute` as `&meta->GetInfo()` when `meta` is non-null. The "is no attribute of the class" warning keeps working as it does now, and the rest of the lambda that uses `attribute` stays untouched. The alternative would be a second lookup on the side just for the value type. That would duplicate the parent-chain walk and the cache, so I reject it.

For references I call `ResolveReference(value, valueType, model_)` from the shared ReferenceValues header. The channel builder uses the same function, so both places accept the same spellings: a name, library:Name, or an IRI. The resolved IRI is pushed as an `ItemValue` with `iri = true` and no datatype. When the result is empty I set `failed` and call `Fail`, not `Warn`. Writing an unresolvable reference as a literal would silently change what the value means. The message depends on `valueType.individuals`. When the list is empty it asks for an absolute IRI or library:Name. Otherwise it lists the choices through `AllowedValuesText`, which is the wording the describe command and `ValueChannel` use too. The value is passed through `Cut` so the message stays on one line.

Literals move into a new `Datatype` helper. It tries each of `orDatatypes` in order and returns the first whose `CheckLexicalForm(..., true)` says `kValid`. Failing that, a single declared `datatype` is used when `CheckLexicalForm` does not say `kInvalid`, so an unchecked datatype passes as given. If that datatype fails `IsWritableIri`, or the value is invalid for it, the value falls back to a plain string with a warning rather than a failure. That keeps the current tolerance for bad literals. A union that allows text returns the empty datatype with no warning. A union without text warns and names all the alternatives. With none of these set, the old kind-based `LiteralDatatype` still applies, so vocabularies without value types keep their current output. The boolean canonicalisation afterwards still runs on whatever datatype comes back.

Edge cases are an empty value against a reference attribute, and an IRI that the resolver probably has to reject if it is not absolute. I'll need to check what `ResolveReference` returns in those cases. Another is an `orDatatypes` entry that is itself unwritable, which `CheckLexicalForm` presumably reports as not valid, so it simply gets skipped. The rest of the work sits outside this file: the channel builder resolves references to full IRIs, the describe command lists reference attributes, and the vocabulary loader builds the value types.

Tests should pin down several things. A reference attribute with individuals should write an IRI node when given a bare name, a library:Name, or the full IRI. An unknown name should fail with the list of allowed values. An any-IRI reference should reject a relative name. A union should pick the first matching datatype. A text-allowed union should write a plain string without a warning. A bad lexical form should produce a plain string and the expected warning. An attribute with no value type should produce the same literal as before.